A goods record whose barcode is far too long for the register is not rejected by the fit check. It should be refused with a clear message naming the length limit, instead of breaking the frame or being cut into another product's code. Deletions, which send only the number, must still go through.

Today NiePasujeDoKasy checks the register number, the price and the code multiplier, but not the barcode. KodDlaKasy only strips "?" characters, plus a few leading characters on family 5. So an extremely long code goes straight into the PLUINS frame. It either overruns the frame or gets cut, and a cut code could match another product. I'd rather reject it with a named reason than truncate, because truncation changes what is being programmed. The limit is 60000, which still leaves the frame room for the other fields. The check uses the code as it will be sent: the raw code for packages, KodDlaKasy otherwise. I'll also refuse a code containing NUL, since NUL would end the text field early. Names and other text fields drop NUL instead, since cutting those is harmless.

The check belongs after the early return for pass < 2. Deletions send the number alone, so an oversized code must not block them. The tests should cover both sides. A 60001-character code on pass 2 gives "kod kreskowy dłuższy niż 60000 znaków". The same record on pass 0 gives no message. The comparison is strictly greater than the limit, so exactly 60000 characters should still be accepted. A NUL case is probably worth covering separately.